Two things in the GUI test driver need attention. The esc-in-run scenario presses Esc a fixed short time after the run starts, meant to land while the keywords of x.cn are showing. Now that a run creates its store before it shows anything, that delay can expire first, so the scenario stops measuring what it claims to. Esc should come only once the first keyword has shown, however long that takes. Separately, trouble with the settings at start-up is now reported in the status line rather than in a message box. A scenario is needed that confirms this: it should report the status line and any modal widget at start, then close the window.

Today every Esc scenario goes through PressEscapeSoon. It arms a 300 ms single-shot timer. When the timer fires, it picks the focus widget or the main window, stamps gEscapePressed and posts an Escape key press. LastExitRoutine later reports how much was shown and how long after Escape the exit came. For esc-in-pause and esc-in-flush a fixed delay is fine. For esc-in-run, though, the header promises that Esc comes while the keywords are showing. The run now creates its store before it gets to the first keyword, and probably does a few other things first too. So 300 ms may pass while the keyword box is still empty. The scenario would then test an abort before any output, which is a different path.

Raising the delay would only move the race, and it slows every run. Instead I want a condition: poll the keyword box and press Esc as soon as ReadText(Control::KeywordBox) is non-empty. To do that, I first move the body of the old lambda into a plain PressEscape. PressEscapeSoon then becomes a singleShot of it, so the other scenarios behave exactly as before. A repeating QTimer at 20 ms, parented to the application instance, checks the box and stops itself before pressing. Stopping first matters, so that a second Escape is never posted. The 20 ms interval keeps the gap between the first keyword and the Escape small, which keeps the shown count meaningful. gEscapePressed is still stamped at the moment of posting, so msAfterEscape keeps its meaning. The button's click() runs the handler before returning, so the poll has to fire during the run's own event processing. That probably works through the waiting routine that ProgramStart installs, as the 300 ms timer must already have done. The poll is armed before the click for the same reason. Only esc-in-run switches; esc-in-request and esc-in-retry-after never get keywords and keep the fixed delay. If a keyword never shows, the poll never presses Esc. Then the test hangs until the harness gives up, and that is a fair failure.

The second need comes from start-up. When SettingsTrouble() is not empty, ProgramStart now writes it to the status line rather than showing a message box, so the window opens and works. A test has to pin this down from the outside. A status-at-start action prints the text of Control::StatusLine and the class name of QApplication::activeModalWidget(), or "none". It then posts a QCloseEvent, the same way close-while-idle does. Printing the status line needs a readable UTF-8 form of a Text, so I include text/unicode_text.h for ShownUtf8.

The header comment at the top of the file lists the actions. It needs the refined wording for esc-in-run and an entry for status-at-start.

The tests built on this should check a few things. With broken or unreadable settings, status-at-start should print the trouble text and "modal widget: none". With good settings, the status line should be empty or normal. esc-in-run should report at least one keyword shown before the release, consistently across repeated runs.